The report tool takes names and text straight from log files, and a log crafted in advance can hurt it in two ways. Names can be chosen so that they all land on the same hash, which makes collecting distinct names quadratic and a large log take far too long. Control bytes in a name, such as escape sequences, DEL or stray C1 bytes, reach the terminal as they are, and a carriage return or a Unicode noncharacter passes into the markup output unchanged. The report should stay close to linear on any input and never echo a control byte, while valid UTF-8 comes through intact.

Today `NameSet::hash` is a static function that starts from the fixed constant 0x9e3779b97f4a7c15 xored with the name's length, folds the name's words through `mix`, and returns `mix(hash ^ word)` for the last eight bytes. Every run and every set uses the same function. Because `mix` is invertible, anyone can pick the last word of a sixteen-byte name so that the final value is any target they like, and then produce as many distinct names with one hash as they want. With linear probing, each new insert walks past every earlier name, so the work grows with the square of the count.

My fix is to key the hash per set. A default-constructed `NameSet` draws a key from `std::random_device`. If that throws, it falls back to the constant xored with the set's own address. `hash` becomes a const member that uses `key_` both at the start and in a final `mix(mix(h ^ word) ^ key_)`, so the key is folded in after the attacker-controlled words too. The short-name path also gets reworked: bytes now go into a separate accumulator instead of being shifted through the keyed state, and the same outer keyed `mix` is applied. I considered switching to a different table structure, such as tree buckets, but that gives up the flat-slot layout and the prefetching the code already relies on. Keying the existing hash keeps all of that.

To prove the fix I need the work to be observable. I'll add a mutable `probes_` counter that `slot_of` bumps on every slot it looks at, exposed through `probes()`. I'll also add an explicit `NameSet(std::uint64_t key)` so a test can fix the key. The test reimplements `mix` and its inverse. Undoing the xor-shift by 32 is the same xor-shift again. The multiply is undone with the modular inverse, which five Newton steps reach from the odd constant itself. The xor-shift by 31 is undone by xoring in both the 31 and 62 shifts. With these, the test builds 4000 sixteen-byte names whose hash under the known key is one fixed value. This assumes the word loop folds each word as `mix(hash ^ word)`, which I should confirm in the hash body. Under the known key the probe total should exceed count²/4, since the expected total is about count²/2. Under a fresh random key it should stay below four per insert. Both sets must report every name as new.

The terminal side needs a `printable` function in the text report. It should turn C0 bytes, NUL included, and DEL into '?'. It should also replace lone bytes in 0x80–0x9F that are not part of a valid UTF-8 sequence, because a terminal may read them as C1 controls. It must keep the two-byte UTF-8 encoding of U+0085, other stray bytes such as a Latin-1 ü, and ordinary UTF-8 like "Zürich €". The cases should pin exactly these boundaries, including that an escape sequence keeps its printable tail as "?[2J".

For markup, control bytes are already replaced with U+FFFD while tab survives. I'll add cases showing that a CR before LF is replaced while the LF stays, and that U+FFFE and U+FFFF become U+FFFD just as U+FFFD itself stays U+FFFD. The markup escaping probably needs a matching change for these two.

Elsewhere, the wider hardening touches the log reader (byte order mark, a line-length limit), a new not-a-log scan error, and the reading of "-" as standard input. The documented diagnostics count has to follow, and that needs checking against the README and man page.